Several audio components each clamp an incoming sample rate to the 22050–192000 range with their own copy of the same expression. They should all follow one rule, and a sample rate that is not a number should end up at 22050 rather than depending on how each copy happens to handle it.

In the quantizer, setWordLength, setShaping and setSampleRate each compare the new value with the stored field, return early if it is unchanged, assign it, then call design() and reset(). setSampleRate first clamps with minFloat(192000.f, maxFloat(22050.f, rate)). The LFO, envelope and reverb use the same clamp inline. The reverb also keeps a private changeTo template in its anonymous namespace. I want both the clamp and changeTo in one shared header (settings.h). clampSampleRate can then send NaN to 22050 on purpose, instead of relying on how minFloat and maxFloat order a NaN, which I still need to check. Here, each setter becomes a changeTo call followed by a new private redesign() that runs design() and then reset(), so the error feedback starts cleared after every new design.

changeTo deduces T from both arguments. wordLength and bits are both int8_t, and clampSampleRate must return float. Because the clamped rate is never NaN, the stored sampleRate never holds a value that compares unequal to itself, so changeTo's equality check stays meaningful. The envelope test gains a NaN row that expects the same window as 22050. A similar NaN case for the quantizer's design would be worth adding.